The estimate print dialog forgets the printer's paper. Each time it opens, it starts from the current printer's default set-up. A paper picked there, or in the master list print dialog, does not carry over to the next print dialog. A user who switches to B5 or A3 has to pick it again every time. The paper and printer chosen in one print dialog should hold for every print dialog until the program ends.

Right now TFrmPg1 seeds printer_ from DefaultDeviceMode(CurrentPrinter()) in its constructor. cPNameChange only updates the dialog's own printer_. Button1Click keeps the set-up result locally too. So nothing outlives the dialog, and the master list dialog has its own state. I want one device mode per program run, a function-local static that starts from the first installed printer's defaults, or PDF when none is installed. Each dialog reads it on open and writes to it when the paper box or printer set-up changes. A static accessor follows the pattern the dialogs already use for the current printer, so I don't need to thread a shared object through every constructor. The paper box and printer name label also move into a shared printer box widget, so both dialogs fill and read it the same way. cPNameChange writes only when SelectedPaper returns a nonzero paper, which guards against an empty combo. The set-up result replaces the whole program mode.

Because the mode is a static, tests leak state into each other. The PrintDialog fixture has to reset it to a default-constructed DeviceMode in SetUp and TearDown. The new test should check three things. A B5 paper preset in the program mode shows in cPName and in RunPrinter. Choosing A3 and emitting activated writes A3 back to the program mode. A second dialog then opens on A3.